The view-identifier enumerators (kSideView, kTopView, kBodyPlan and the rest) have names too generic to tell apart from other view-related names such as view state or drawing routines. They should be renamed so that each one reads clearly as a view code. Every use, tests included, should switch to the new names and keep its current behaviour.

The ViewCode enum holds the numeric view identifiers 1 through 6. Drawing code passes them as plain ints and dispatches on them. StateOf and DrawChineHandles use them to pick a ViewState. FillPolygon switches on them to choose a PlotExtent. DrawPlanView branches on kTopView against kBottomView. The bare names like kSideView and kBodyPlan read like objects or states rather than codes. I want every enumerator to carry a Code suffix. The section one becomes kSectionCode instead of keeping "View" in the middle. The numeric values stay exactly the same, so any comparison against LastClickedView and any stored int behaves as before. I am renaming outright with no aliases, so every reference has to move at once or the build breaks. That covers the views drawing file, the panel and handle drawing file, and this test. Other callers still need a look.

In the test, FillPolygon is called with the body-plan code to fill a triangle. It checks that a point inside gets the fill colour and a point outside stays white. Only the identifier changes here. The test keeps pinning down that the kBodyPlanCode case still maps to BodyPlanExtent and draws correctly.